When a whole data set is applied, a single value that a handler refuses stops the whole pass. Every element after it is left unprocessed, and all the user gets is a swallowed error in the trace. The pass should instead report the refused value, naming the element and the error, and then carry on with the remaining elements.

At present, DataSetChanged walks the parameters, skips the command elements and calls HandleDataChange at nesting level 1 for each one. The whole loop sits inside a single try. If any element throws, the catch on std::exception traces the error through TraceSwallowedError and the loop ends. The elements after that one are never handled, even when the failure is only a handler refusing a value and setting it back. I want that refusal, a ComError whose number is errBadPropertyValue (380), to be contained per element. It should be traced as before and also reported to the frame through ReportError, with the element's name, the error number and the description, so the user can see which value was refused.

I'm putting a small per-element helper in the anonymous namespace rather than a second try nested in the loop, which keeps DataSetChanged readable. The helper lets anything other than 380 through, so every other error still reaches the outer catch and still ends the pass as it does now. A test should apply a data set in which one early element is refused. It should check that the later elements are still handled and that a single report names the refused element.